In a first encoding pass the pass statistics are written to a log file such as ffmpeg2pass-0.log. If that file is also one of the conversion's inputs, it gets overwritten and the input is destroyed. The conversion should refuse with a clear error instead. The error must name the output file and the input file, and it must work for libx264 and for the other encoders alike.

In init_output_stream_encode I find the stream's index and build the pass log name with PassLogName. For libx264 I only put the name into the "stats" encoder option with AV_DICT_DONT_OVERWRITE, so a user-given stats path wins and x264 writes the file itself. For the other encoders I fopen the log name for writing when AV_CODEC_FLAG_PASS1 is set. Nothing compares that path with the inputs, so an input with the same name is truncated. For libx264 the file actually written is whatever "stats" holds after the set, so I read it back with av_dict_get rather than assuming logname. For the other encoders it is logname. I check this only under PASS1, before the fopen, by calling refusal_to_write with the output file's url and the stats path. If it returns a message, I throw EAVError. That function probably already builds the "would write X, which is the same file as input file Y" text. Reusing it keeps the wording the same as the existing same-file checks.

A test should copy a real clip to ffmpeg2pass-0.log and run pass 1 with mpeg4 and with libx264. It should expect the exact error text and check that the file's size and stream count are unchanged.